Today every level plays by one fixed set of rules. After a blow the ship can be hit again at once. Every kill scores the same however fast they come. Members that fall with their group trigger score nothing. Campaign authors want to be able to turn on an arcade style: a short untouchable, blinking spell after each blow, a growing multiplier for kills in quick succession, and group members that count toward the score. Campaigns that do not ask for this must play exactly as they do now.

In the header, Player holds position, energy, a fire cooldown, score, mask and texture, and trigger_group returns nothing. The tick therefore has no place to remember a grace period or a kill streak. The shooting code also cannot learn what a fallen group was worth, so the members' points are simply dropped. I will add three counters to Player: invulnerable, chain and chain_left. I will add a Rules struct that the tick reads from a global rules. It comes with two constants: PLAIN_RULES, whose fields default to zeros, a multiplier of 1 and group_scores off, and ARCADE_RULES at {120, 150, 8, true}. Keeping the rules as data that load_level and the campaign pick once, and not as scattered flags or a mode enum, keeps the plain rules as the zero case. Under them the game behaves exactly as before. I will change trigger_group so it returns the group's combined worth.

I am also declaring ship_shown and score_multiplier, so that drawing and any HUD can ask without copying the arithmetic. The multiplier must clamp to max_multiplier, and to 1 if that is set to 0. The blink hides the ship on alternate BLINK_TICKS spans. In the tick, a blow sets invulnerable and clears the chain. A shot kill raises the chain within chain_ticks. Ramming and bullet tests are skipped while the ship is untouchable. The campaign parser and load_level also need the new rules. A test should check under ARCADE_RULES that nothing touches the ship for the whole spell, that it is shown about half the time, that it can be hit again afterwards, and that chained kills score x1, x2, x3 with group members included. The multiplier should drop back to 1 after a pause or a blow and should cap at the maximum.